Several test files each keep their own copy of helpers that turn a printed PDF into text by calling pdftotext. The GUI tests also each carry their own copies of small typing and record-filling helpers. The copies already differ in signature and in error handling. The wanted outcome is one shared set of these test helpers, so the copies stop drifting apart and new tests do not start another copy.

Right now the report test header declares pdfText(path, first, last) and pdfPages, and the report support source implements them through a capture() helper that throws if popen fails. The two GUI test files each define their own std::string pdfText(const std::string&), which runs pdftotext over the whole document and returns empty text on failure. One of them also has typeInto, the other a typeQuantity written only for QuantityToOrderEdit, and both have their own fill(). I'll move the PDF helpers into a single support/PdfText header that all three include. The page-range form covers the whole-document callers through its defaults. I'll then delete the local copies and their now-unused <array>/<cstdio>/<memory> includes.

The GUI tests still call typeInto and fill, so those need one shared home as well. That is probably PdfText or the GUI harness, and I still need to check which. typeQuantity calls become typeInto with the form and control named. The failure behaviour has to be chosen once, either throwing or returning empty text. Existing assertions on the receipt and packing slip text should pass unchanged.